The vocabulary word-status code spends time on per-sentence setup that has nothing to do with the work. Every sentence allocates a fresh table object on the heap and frees it again at the end. The word-class tests also call library string routines for every word. Across a long run with many sentences this overhead adds up. I want the per-sentence table to reuse its memory from one sentence to the next, and the "KWAN" prefix and class checks to cost less. Output, error handling on a full disk, and the behaviour for a zero or negative length must stay exactly as they are now.

Today `vocab_init` deletes any old `table`, then allocates a new `std::vector<VocabRecord>` with nothrow new and assigns `n` records into it. `vocab_flush` and the failure path in `write_pending` delete it again. So every sentence pays for a heap allocation of the vector object and a fresh buffer for its elements. The word-class checks go through `strncmp` for the "KWAN" prefix and then a loop of `strcmp` against four excluded names. These run per lexicon entry and per word.

The fix I have in mind is a file-level `records` vector that lives for the whole run. `table` stays as the per-sentence handle. It points at `records` while a sentence is open and is null between sentences, so every existing `table` null check keeps working unchanged. `records.assign(n, VocabRecord{})` still reinitialises every entry. Once capacity has grown, though, it reuses the buffer, and only a larger sentence triggers a new allocation. If that allocation throws `bad_alloc`, `table` is already null and positions is 0, so the failure result of 0 is unchanged. I leave the old contents of `records` alone in that case, since nothing reads them without `table`. The deletes in `write_pending` and `vocab_flush` become plain nulling.

I considered clearing `records` at the end of each sentence to release memory, but that would defeat the purpose. The memory is held until the run ends, and the largest sentence sets the peak, which I think is acceptable. For the class test I switch to the shared inline `segi::has_prefix`, which needs the internal header included. The exclusions become `string_view` comparisons, which are equal by length and bytes, matching `strcmp` on NUL-terminated keys.

A test should run several sentences of varying length in one session, including a longer one after a shorter one and then a shorter one again. It should confirm the word-status output matches the old behaviour and that no stale marks carry over. It should also check that `n <= 0` still returns 0 and leaves `table` null. Finally it should check that "KWAN-NUM" and the other excluded names stay unreported, while "KWAN" and other "KWAN…" keys are still treated as unknown words.